Every GL benchmark file carries its own copy of the same setup: a static gl_server, a stop_server function and its atexit registration, then a start call. This duplication drifts as files are added. The benchmarks should share one way to start and stop the server.

In this file, receptor() registers atexit(stop_server) and then calls server.start(256) on a file-local gl_server. The same three pieces appear in nine other benchmark files, with small variations. Some pass a single size and others pass width and height. Some register atexit before the start and others after vok_setup. Three files also set server.screen and read server.display for DISPLAY. I want one helper in bench_gl.h that owns the server, registers the stop once, and starts it with an explicit width and height. There should also be an accessor, bench_server(), for the files that need to set screen or read display.

Here I call bench_start_server(256, 256). I spell out both sizes rather than keep a one-argument form, probably to match what start(256) meant, but I still need to check that start(n) really did mean n by n. The helper has to register atexit only once even when several fixtures in one process call it. It also has to tolerate a start that fails. A test should confirm that repeated calls reuse the running server and that it stops at exit.